The 24-pixel header band and the 12-pixel row height are written out separately in several editor sources: the layout, the drawing code and the mouse handling. They must agree, or clicks land on the wrong row. Define them in one place so that every pane uses the same row geometry.

Right now LayoutForViewSize computes visibleRows from its own private kHeadingHeight (24) and kRowHeightPixels (12). The drawing header has its own kFirstRowY and kRowHeight, which RowY uses. The mouse code has kHeadersTopY, kRowsTopY and kRowHeight. kMinimumViewHeight is spelled as 24 + 25 * 12. All of these hold the same values by coincidence only. If someone changes the row height in one file, the drawn rows, the clicked rows and the visible row count drift apart without any error. I'll put kHeadersTopY, kFirstRowY and kRowHeight next to the EditorLayout struct, since every user already includes that header or can. Then I delete the local copies and write kMinimumViewHeight in terms of the shared constants.

In this file, visibleRows becomes (height - kFirstRowY) / kRowHeight. That is the same arithmetic as before, so behaviour should not change. In the mouse code, kRowsTopY gets renamed to kFirstRowY. The drawing header needs the EditorLayout include. A test should check that visibleRows at kMinimumViewHeight is still 25, and that a click at RowY(n) maps back to row n in both panes.